The configuration side builds its supported-codec list through a helper that keeps its own copy of the engine's codec names. That copy can drift from what the codec factory actually offers, both its built-ins and any plug-ins. The monitor should report the factory's names, in the factory's order, without having to link the codec implementations, and a test should keep the two in step.

Today cmnGetSupportedCodecs walks engineCodecNames(), and the factory constructor registers its built-ins with literal strings: "PCMU", "PCMA" and "GSM". The loaders repeat the same literals. Nothing ties these strings to the list the configuration reads, so a renamed or added built-in silently goes missing from the supported codecs. I plan to put the names in one shared common header. Both the factory and the loaders will take kPcmu, kPcma and kGsm from it. A kBuiltin sequence will serve consumers that cannot link the codec code. Plug-ins add names only at runtime, so a fixed list is not enough. SetCodecPluginFolder will install the factory's own enumeration as the name source, and supported() will follow it from then on. The existing G729 filtering stays as it is.

The test in the factory test file should build the factory with no plug-ins and read each format's "c_name" in index order. It should then assert that the result equals kBuiltin exactly. That checks membership and order, so any drift between the factory and the shared list fails. Whether anything else still includes the old EngineCodecNames header probably needs a look.